The report printing code keeps its own copy of the classic 16-colour table inside the report sheet module. Other drawing code probably needs the same colours. The report should take these colours from one shared palette, and every printed page should look exactly as it does now.

Right now the sheet module defines PaletteColour, which holds a static table of 16 QRgb values. It clamps the index to 0–15 and returns the colour. The sheet header declares it, and every report section calls it: the forces table, properties, stability, calculator, footer, frame, heading, and here the concrete design section. I want one source for this classic table, so I will remove PaletteColour and its declaration. The sheet header will include report/drawing/Palette.h, and each caller will switch to ClassicColour. I am moving the table to a shared place instead of keeping a wrapper in the sheet code, because a second copy would drift.

In this file only index 0 is used, for the text colour and the pen. That must stay the same black 0xff000000. The frame's index 1 must stay navy. I still need to check that ClassicColour keeps the same table and the same clamping as before. A test should print a section and check that the text and pen colours match the old RGB values.